The piece-table test and the new-game test each carry their own copy of the same row walk. Each checks that the table has one row per piece, then loops over the rows with a scoped trace. Keeping the two copies in step is tedious. I want that walk written once in the shared game fixture so both tests say only what they check per row.

Today ExpectFreshTable in PieceTableTest and ExpectReadyState in NewGameTest both do the same thing. They assert that Table().ListCount() equals Pieces, then loop i from 0 up to but not including Pieces. Each row runs under SCOPED_TRACE, and the two differ only in the trace word ("row" against "piece") and the expectations. I'll put a template helper on GameTest that takes the trace word and a callable. The helper keeps the ASSERT_EQ on the count before the loop, so a wrong-sized table still stops before any Cell lookup runs on a missing row.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the caller. ExpectFreshTable has nothing after the walk, so a bare call is fine. ExpectReadyState checks the scramble and new buttons afterwards, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE to keep the early stop it has today. The tests themselves should behave exactly as now, with the same trace text per row.